The calibrator amplitude check shows its calculated amplitude on the instrument screen, but that reading never reaches the run's checkout record. Every check's verdict line should be filed, so the record agrees with what the technician saw for this check as well.

Calibrator() scales the value by 1000 into `shown` and formats it through NrToStr with format 3.1 inline in the CmdText concatenation, so the text that appears on screen is never kept. Other checks are getting RecordReading calls that take the rounded text back through Val, so the record matches the screen exactly rather than the unrounded value. I follow the same pattern: hold the NrToStr result in a local and use it both for the MESS 8 line and for the reading. For the margin I pass ResultTable[1][1], which is the value already computed just above and probably the one the verdict rests on. That needs confirming, since the verdict logic sits outside these lines.

RecordReading is meant to do nothing while recording is off, so sending to the instrument stays exactly as before. The message text keeps its form; only the formatting moves into a named local. The item is named "calibrator amplitude". A test should check that the recorded reading equals the CALCULATED number on screen, that the record carries the 396.0 to 404.0 limit line, and that the instrument traffic is the same with recording on or off.